When flushing the log file fails because a write is cut short partway, for example when the file hits a size limit, the thrown error does not say why. A short write carries no cause of its own, so the message lacks the reason the system would give. I want the error in that case to end with the system's real reason, such as "File too large". Someone reading the message needs to know what went wrong, not only that the flush failed.

In the partial-write test, flush() is expected to throw std::runtime_error and nothing more is checked. When the write is cut short, the implementation probably builds its message from whatever error state exists after that short write. A short write reports success for the bytes it took and sets no error, so the text after "cannot write log file <path>: " is probably empty or meaningless. The fix belongs in the flush code, which I still need to look at. When a write comes back short, the code should keep writing the rest. The next attempt then fails with a real errno, here EFBIG, and that failure's description is the one to report.

The tests then need to check the message text in more than one place. Writing a second try/catch would repeat the one in FailingFileThrowsKeepsABoundedTailAndRecordsTheLoss, so I am adding a small helper, flushFailure. It calls flush(), returns the exception's what() converted with fromLocal8Bit, and returns an empty string if the flush succeeds. The existing test can drop its explicit FAIL(). An empty message fails its startsWith(head) check anyway, so a flush that wrongly succeeds is still caught.

In PartialWriteNeitherTearsNorRepeatsAnEntry, the test should check that the message ends with ": File too large". That string is the system's description of EFBIG, which is presumably what the size limit set up in that test produces. The existing checks still matter here: the file must hold only whole entries, in order, each written once. Retrying after a short write must not duplicate bytes or leave half an entry behind. That matters most when the autoFlushCount cases trigger earlier flushes.